A LOB locator bound as a parameter is passed as its content only when it is bound on the main statement. When the same bind reaches SQL run from inside a PL/SQL block, or from a data-at-exec path, that content conversion does not happen. LOB binds should carry their value the same way wherever the bind is used, so anonymous blocks work with CLOB and BLOB parameters.

Right now `bind_row` checks `is_locator_type` itself and calls `bind_locator`. That function always binds onto `main_`: a null for a NULL indicator or an uninitialized locator, the storage name for a BFILE, and text or blob for internal LOBs. `bind_element` takes an arbitrary `sqlite3_stmt*`, which lets other callers bind a bind's element to a different prepared statement. But it never checks the locator type, so any other caller gets no locator handling. The PL/SQL host binds SQL inside a block through the other statements, so LOB binds break there.

I plan to move the locator check into `bind_element` and give `bind_locator` a statement argument. Then every path that binds an element handles locators, and `bind_row` becomes a plain loop. Since the host uses it, `bind_locator` moves into the public section next to `bind_element`. I'll make sure every sqlite call inside it uses the passed statement and not `main_`.

Tests should bind a CLOB and a BLOB into a block that inserts or selects them. They should also cover a NULL-indicator locator, an uninitialized one, and a BFILE name.